The IPv6 result and error texts do not translate cleanly. The "group has N digits" refusal uses a fixed plural, so "1 digits" shows up in English and wrong forms appear in other languages. The special-purpose block name is shown as a raw English string in every language. Both texts should read correctly in every language the program ships.

In Ipv6Texts::refusal, the GroupTooLong case builds "group %1 has %2 digits" and fills in the group and the length with two arg calls. A translator therefore gets one fixed form that cannot change with the count. Qt's %n with a count argument to tr solves this, because it lets each language supply its own plural forms. So I pass int(fault.length) as the count, keep %1 for the group, and drop the second arg. The catalogues then need numerus entries for this string, and the English one should say "1 digit". A test should check that a length of 1 and a larger length both read correctly.

In results, the block line passes block->name through Text, which probably leaves it untranslated. I include core/special_block_names.h and wrap the name with SpecialBlockName so the registry names get a localised form. The network and RFC stay as Text because they are not words. I still need to check that every block name has a catalogue entry. The layout check on every shipped language should confirm the longer strings fit.